In the reopen-without-tray test about a key left while the add asks whether to save it, the step waiting for focus to come to the "Plimsy" window fails with no clue why. The failure should report which windows the process shows and which window is in front and has focus.

Today the test types "refused-key", sends shift+Tab and Return, and then asserts that focusComesTo(pid, "Plimsy") is true. When that assertion fails, gtest prints only that the expression was false. I can't tell whether the question never came up, came up under another title, or appeared but focus stayed with the add dialog or went elsewhere. That is the kind of flaky, window-manager-dependent failure that needs context captured at the moment it happens, since it may not reproduce locally.

I'll keep the ASSERT_TRUE and its early-abort behaviour, and only stream a message onto it. The message holds the titles of the windows the process currently shows, joined with commas, then the front and focused windows the same way. Reusing or providing small helpers that return QStringLists keeps the message cheap to build. It only runs on failure, so passing runs don't change. The EXPECT on storedKeys() already reports its contents, so it stays as it is. Whether the two helpers already exist in the test file still needs a look.